When the program runs from its own English resources, which is what happens without the Tovrin bundle and with a non-Russian interface language, the dialogs and strings are English but the description texts still load in Russian. The screen then mixes two languages. Only the bundle switches the descriptions to English today. What I want is one language on screen: the description texts should follow whichever copy supplied the dialogs and strings. That means Russian only for the program's own Russian copy, and English for the bundle and for the own English copy. Tests should cover all three sources.

At start, CVelmoraApp::LoadResources sets the global EnglishResourcesLoaded to 1 only when ResourceSource::LoadTovrin succeeds. CVelmoraDlg::OnInitDialog then picks startInputs_.Language from that flag. So under ResourceOrigin::OwnEnglish the flag is 0 and the descriptions come up Russian, while the caption and column texts are English. The flag records whether the bundle loaded. That is the wrong question. What matters is which language the chosen source is in, and ResourceSource already knows that through Origin().

A second flag set in the OwnEnglish branch would be the obvious patch. I would rather derive the language from the origin in one place, as a ResourceSource::Language() that maps OwnRussian to Russian and everything else to English. Then the global and its extern in velmora_app.h can go away. This also means the dialog and the resource test no longer need velmora_app.h for this, and the comments in OnInitDialog and on LoadResources need rewording to say the descriptions follow the same choice. One mapping is less fragile than the flag: it cannot drift from Origin, and if the choice is made again it just follows the current origin. Because Language() reads Origin() each time, the BundleIsReleasedWhenTheChoiceIsMadeAgain test can check the language is English again after switching from OwnRussian back to Tovrin, instead of checking the old flag.

The header declaring Language() needs UiLanguage, which probably lives in model/tele_desc_format.h, so that include goes into the resource source header. In the resource source test, the expectation table's int column becomes a UiLanguage column, with OwnEnglish now expecting English, and the test is renamed to say it covers the description language. The comment above the table also has to stop claiming that only the bundle switches the language.

Beyond the resource source test, a dialog start test should show the effect on screen. For each of the three source cases, UiLanguageName should be the matching name. TeleTypeCombo should contain that language's type-42 entry and lack the other language's entry. DeviceModelList must be cleared between cases, since a load appends to it.